Messages meant for the user, such as the one saying the Pelko memory extension is active, go through a separate port-level hook rather than through the host. So the SDL front end and the headless runner cannot choose how to show them. Notices should reach the user on every front end: on screen and on the console in the SDL build, and on standard error in the headless runner whatever --verbose says.

Today the port code announces things like "Pelko Memory Extension active!" through its own function pointer, ports_notice. Tests swap that pointer out and restore it by hand. Front ends have no way in, so the SDL build cannot put the text on screen, and the headless runner can only show it through the verbose messages. I want this hook to live in the host table as host.show_notice, next to render_frame and poll_events. Then each front end installs its own notice handler the same way it installs its other callbacks, and host_install_headless can reset it.

In the SDL host I wire show_notice to a small function that writes the text to std::cout and calls the existing show_message with the given seconds. That way the notice is both visible and kept in the console. The headless runner prints it to stderr unconditionally, and its usage text should say so. The port code itself still needs to be switched over to host.show_notice, which I should check. The test should pin down the exact notice text, that it is shown once per run, and that host_install_headless restores the handler afterwards.